Drawing each frame costs more than it should when an application sets a VMR9 alpha bitmap overlay. Today the whole overlay bitmap is blended over the picture every frame, even when the colour key makes almost all of it transparent, such as a small logo or subtitle strip inside a large bitmap. It is also kept in a pixel format the painter blends slowly. The picture should look exactly as it does now, with the same keyed overlay, opacity and smoothing, but the per-frame work should shrink to the part of the overlay that actually shows.

Right now keyedOverlay converts the bitmap to RGB32 and relabels it as ARGB32. That gives every pixel alpha 255. It then sets every pixel that matches clrSrcKey to 0 when VMR9AlphaBitmap_SrcColorKey is set. The renderer hands the result to the scene under its mutex, and paintScene blends all of overlaySource on every frame. Two costs follow. Plain ARGB32 makes the painter premultiply as it blends, and every fully transparent pixel is still visited. Because alpha is only ever 0 or 255, and keyed pixels are zero in all four bytes, the data is already valid premultiplied ARGB. So I can relabel it as Format_ARGB32_Premultiplied with no per-pixel work.

For the transparent area, the keying loop already touches every pixel once. I can track the bounding box of the pixels it keeps and return it through an out parameter. A QRegion of the exact opaque shape would cut more, but it would split one draw into many and cost more to build. One rectangle is cheap and fits a single drawMirrored call. There are three cases. With no colour key flag, the opaque part is the whole image. When every pixel matches the key, right stays below zero and the result is an empty QRect, so the painter draws at most one transparent pixel of the overlay. Otherwise I build the rect from its corner points, so right and bottom are inclusive.

Other parts have to follow. SceneLayout needs an overlayOpaque field, set in applyOverlay alongside the other overlay fields under the lock. paintScene has to intersect it with overlaySource, widened by one pixel so that smoothing at the edges still blends toward transparent neighbours, and then map that sub-rectangle into the destination. A test should check the returned rect for a bitmap with a small non-key patch, for an all-key bitmap (empty), and with no key flag (the full rect). It should also check that the image comes back premultiplied and that keyed pixels are zero.